When the set of destinations for a JACK MIDI output port changes, messages that were already scheduled for the old destinations can end up going to the new ones, or get lost. The outgoing connections should change only after those earlier messages have gone out.

At present, `send` works out the wanted connection names. If they differ from `p.connections`, it calls `jack_disconnect` and `jack_connect` right away and then pushes the bytes to `scheduler_` with their `due` time. The scheduler delivers later, at `due` plus latency. So anything still queued on that slot leaves after the rewiring and reaches the wrong ports. I could drain or tag the queue per destination set, but the port has one slot and JACK connections are per port. The simpler fix is to remember the latest `due` sent on the port (`p.lastDue`, updated with `std::max` once connections are non-empty). Before rewiring, I sleep until that time plus `latency()`, a 2 ms margin and the producer slack adjustment have passed.

Edge cases: the wait is capped at 200 ms so a far-future message cannot stall the caller, and it is skipped when it is not positive. The port struct needs the new `lastDue` member. A test should send to device A, switch right away to device B, and check that A received the first message and B did not.